When a new keychain password is set and the two entries do not match, GUI pinentry flavours that compare the entries themselves show their own English mismatch message in an otherwise Chinese dialog. The mismatch text should be in our language. Separately, callers need a dialog with a single acknowledging button that stays up until the user dismisses it or the caller ends it. Today only yes/no confirmations exist.

Today `prepare` sends the label settings, always including SETTIMEOUT, and nothing covers the repeat mismatch message. So when a pinentry does the SETREPEAT comparison itself, it falls back to its own English text. I want an optional `repeatError` on the request, sent as SETREPEATERROR only when both `repeat` and `repeatError` are set. Without a repeat label the message would never show. Older pinentries don't know this command, so I pass `false` to `setting` instead of the `true` the loop and SETTIMEOUT pass, probably so a rejected command doesn't end the prompt. That needs a check against how `setting` reads that flag. The password prompt that sets `repeat` also fills in `repeatError` with `mismatchText`.

For the one-button notice I don't copy `confirm`. I move its body into an internal `askConfirm` that takes the command string, then have `confirm` send "CONFIRM" and `notice` send "CONFIRM --one-button". The reply is mapped with the same `assuan::confirmOutcome`. Whether pressing the button counts as confirmed or cancelled depends on the flavour, and the header says so. Tests should check that SETREPEATERROR is sent only when both fields are set, that a pinentry rejecting it still gets asked for the PIN, and that `notice` sends the one-button flag and ends when cancelled.